The simulated flash rejects any program of a byte that is not fully erased, including rewriting the same value. Real flash only clears bits, so rewriting an identical or bit-subset value succeeds on the chip. The simulator should match that, and flag only writes that need a 0 turned back into a 1.

Right now FlashProgram returns Unerased whenever the stored byte differs from kErasedByte. It then stores the value outright. So programming 0x12 twice at 0x6E00 fails the second time, and the current test even asserts that with "even the same value". That is stricter than the hardware, where programming can only clear bits. A loader that rewrites a byte, or writes a value whose set bits are a subset of what is stored, would be wrongly told the flash is unerased.

The fix is to compare against the current byte rather than the erased pattern. If (current & value) != value, some bit would have to go from 0 to 1, and that is Unerased. Otherwise I store current & value. The region and protection checks stay ahead of this as they are. The test should pin three cases at 0x6E00. The first 0x12 is Ok. The same 0x12 again is Ok. 0x13 is Unerased, because that bit was already cleared. The existing Protected and OutsideMemory cases stay as they are.